The white-space test that decides whether a glyph counts as a space is written out twice, once in the page content reader and once in the glyph-collecting device, as two identical file-local copies. Both must always agree, so there should be one shared definition that both use.

Right now this file has a free function isWhiteSpace in its anonymous helpers. It accepts space, tab, CR, LF, 0xA0, 0x3000 and the range 0x2000 through 0x200B. The device file has its own copy, which add uses to set g.space. If one copy changes and the other does not, glyphs read from content streams and glyphs collected by the device could classify spaces differently. That would likely break word finding in subtle ways.

I am making it a static member of PageGlyphs, declared in the header beside Glyph with a short comment. Both files already depend on that class, and the device file already pulls in PageGlyphs::Glyph, so no new header is needed. I define it in this file after Operand, delete both local copies, and change add to call PageGlyphs::isWhiteSpace. Any calls in this file that used the old free function probably still resolve inside member functions, but I should check any calls that are outside member functions. The character set stays exactly as it is. A test should check that the endpoints 0x2000 and 0x200B return true, that 0x200C returns false, and that the device and the reader agree.